A FakePageView attached to a Page can outlive that page, for example when a test or the demo destroys the page first. Its destructor then dereferences the dead page to detach itself, which is undefined behaviour. Destruction must be correct in either order.

Page holds a raw PageView* in view_, set through AttachView. FakePageView keeps a raw Page* and, in its destructor, calls page_->View() and AttachView(nullptr) when the page still points at it. If the page has already been destroyed, that pointer dangles. Nothing tells the view that the page is gone. One option is for Page's destructor to call back into its view, but PageView is an abstract interface whose owners vary (PageHost, ModalRunner, tests), so giving it a "page gone" hook reaches further than needed. A cheaper fix is for Page to own a shared_ptr<const int> and hand out a weak_ptr to it. The value means nothing. Only whether the token has expired matters.

I need to add <memory> to the header. FakePageView takes the token in its Page& constructor and checks expired() before touching page_. The layout-only constructor leaves page_ null, so that path is unchanged. Page stays copyable as far as the token goes, but a copy would share the token, which probably needs a look. A test should destroy the page before the view and expect no crash under a sanitizer. It should also check the normal order, where the view still resets the page's view to nothing.